Paste Special with the HTML format still hands deeply nested HTML straight to Qt's HTML reader. An ordinary paste already brings such HTML in as the clipboard's plain text. Paste Special's HTML choice should behave the same way, so it does not stall on the same input.

Today TRichViewEdit::PasteAs, in its rvpfHTML case, loads source.html() straight into a scratch QTextDocument with setHtml and converts the result into items. The ordinary paste path already guards against HTML nested past what Qt's reader handles in reasonable time and inserts the clipboard text instead. Paste Special skips that guard, so the same clipboard content that pastes fine can stall when chosen as HTML. I'd rather reuse the existing depth check, NestsDeeperThan against kMaxPastedHtmlDepth, and fall back to InsertText(source.text()) than invent a separate limit. Then both paths agree on where the cutoff is and what text arrives.

For the test, I'm extending the existing long-lines/deep-HTML case. For each case that has HTML, a fresh edit loads HelloWorld and moves the caret to the end. It then calls PasteAs with rvpfHTML and must succeed. Item 2 should read "Second paragraph" plus the same expected suffix as the ordinary paste, which checks that both routes give the same result.